Opening a file calls the engine's decryptability check (VQ203::desifrovatelnost) directly from the UI, unlike the other engine calls in the app, which are being routed through one common call path. This call should go the same way, so that its errors and its effect on the window are handled consistently.

Today soubor_open converts the path inline and passes it straight to VQ203::desifrovatelnost, then uses the returned kind to decide which file groups to offer. Elsewhere in the app, direct engine calls such as VQ201::hash, Tumbler::key, Roster::strtohex and the OpenFileSteps operations are being wrapped in platform::callEngine. That leaves this call as an outlier, and whatever the wrapper does around an engine call does not apply to it. I won't guess at the wrapper's internals here. That still needs a look in EngineCall.h.

I'll convert the path to a std::string first, as the hash handler does, and capture it by reference in a lambda that returns the int. That way callEngine passes the value through. OpenFileSteps::run does the same now that it returns auto. The kind > 0 logic after the call stays unchanged. A test should pin two things. The kind still drives the enabling of both file groups, and an engine failure during the check goes through the common path rather than escaping directly.